Decoding the program's icon PNGs happens on the main thread during start-up, on the path to the first window. The window constructor even decodes them a second time when no application-wide icon is set, which is what happens in the tests. A start-up thread already preloads the fonts beside the window system's start. The icon's decoding should run there as well, happen only once per process, and still give every window, and the tests, the full set of icon sizes.

Right now `icon()` builds a fresh `QIcon` on every call. For each entry in `iconSizes()` it runs a `QImageReader` over the built-in PNG, with format detection turned off, and then turns the image into a pixmap. `Desktop::integrate()` runs early in `main`, right after the help file is set, and it probably calls this. The `TForm1` constructor calls it again if `QGuiApplication::windowIcon()` is null. The expensive part is the PNG decoding. That work does not need the GUI and can be done off the main thread. Making the `QPixmap` does need the GUI thread, so it has to stay where it is.

So I'll separate the two. A new `iconPictures()` keeps the decoded `QImage`s in a function-local static, filled by a lambda. The language guarantees that static is initialised thread-safely, so whichever thread asks first does the decoding, and any other thread that asks at the same time just waits for it. `icon()` then only converts those images to pixmaps. The existing warm-up thread, renamed to `WarmUp` because it no longer handles only fonts, calls `iconPictures()` after `QFontDatabase::families()`. In `main`, `integrate()` moves into each branch. For the main window it runs after the form and recovery keeper are built, which gives the thread time to finish the decoding. The window sets its own icon in `showEvent` if it doesn't have one yet, instead of decoding in the constructor. The warm-up test should also build the icon while the thread may still be running, and check that it has one size for every entry in `iconSizes()`.